Exporting the perception file is slower than it needs to be. Every fixed-width field goes through the general character-aware cutter, which walks the text counting UTF-8 characters even though nearly every field is plain ASCII. The exporter is expected to beat the sqlite3 shell printing the same query and to stay close to a minimal hand-written export through the C API. Width formatting of plain ASCII fields should take a cheap path, and the output must stay byte-for-byte identical, including for text with accents or other multi-byte characters.

Today AnexarAncho loops over the text to find the byte where character number `ancho` would begin, counting characters by skipping UTF-8 continuation bytes. It cuts there and pads with spaces. That is correct, but it costs a byte-by-byte walk with branches on every field of every line, and most fields are short ASCII codes, dates and numbers. For pure ASCII, characters and bytes match one to one, so the cut is simply at byte min(size, ancho). I can check that with one OR over those bytes, then do a single resize, a memcpy and a memset.

There is one subtle case. Even when the first `ancho` bytes are all below 0x80, the byte right after the cut could be a stray continuation byte. The existing walk treats such a byte as part of the last character, so it would move the cut past it. I only take the fast path when the text ends at the cut or the next byte is not of the form 10xxxxxx. Otherwise I fall through to the existing walk unchanged. When `ancho` is 0 or negative, the early return still happens first, so limite is always positive by the time the fast path runs.

Other parts change with this. The line builder in LineaPercepcion gets its own buffered version of the same check, which scans the bytes eight at a time and falls back to AnexarAncho for anything non-ASCII. So AnexarAncho has to stay exact as that fallback. I also reflow two long lines in BuscaSinCaso and EmpiezaSinCaso to the line length, with no change in behaviour. Tests should pin down these cases against the slow path: ASCII shorter than the width, ASCII equal to it, ASCII longer than it, ASCII followed by a stray continuation byte at the cut, and multi-byte text.